A WebP picture is reported whole as soon as its first image chunk is whole. That holds even when the file stops short of the length its RIFF header declares, so an animation cut after its first frame passes as complete. Since the recorder is starting to read WebP, TIFF and the other formats directly, a cut file should never be taken as whole. A WebP should count as whole only when every byte its RIFF header promises is present, the last chunk's padding included. While I'm in the header readers, the TIFF one is one long function and should be broken up without changing its results. The GIF block handling can also be tidied.

Today `webpHeader` reads the first chunk after the RIFF header, which is VP8, VP8L or VP8X. It takes the size from that chunk and, for an animation, judges wholeness by the first frame's chunk. It never compares the file against the length stored at bytes 4 to 7. An animated WebP cut anywhere after its first ANMF chunk is therefore called whole, and the existing test only asserts `checkHeader(folder, "animated.webp", 0)`. I want wholeness to also require that the bytes after the first 8 are at least the declared RIFF length. That length already covers every chunk and its padding byte, so one comparison handles the trailing-padding case too.

Rather than threading that check through every return in the chunk reader, I'll rename the existing function `webpChunks` and add a thin `webpHeader` around it. The wrapper asks for the chunk verdict and, only if the result is a header that is currently whole, replaces `whole` with `cutShort("a WebP picture", "before the end its header declares")`. `size - 8` cannot underflow there, because `webpChunks` refuses anything under 30 bytes before producing a header. Bytes past the declared end stay harmless, since the check only looks for too few. The alternative, checking inside the chunk walk, would mix two concerns and duplicate the failure paths.

There is also a small defect in the VP8X branch. It reads the 24-bit canvas width and height with `littleEndian32(...) & 0xFFFFFF`, which loads a fourth byte past each field. For the height at `d + 7` that is offset 30, one byte past a file of exactly 30 bytes, which the size guard lets through. A local three-byte little-endian reader built from `littleEndian16` plus the third byte fixes that and gives the same values.

For TIFF I'll split `tiffHeader` into parts. A small byte-order struct holds `u16`/`u32` and a `directoryAt` test. A values struct carries `within` and indexed access. The type-size table becomes a free function, and a function judges the first directory and returns a `Result<void>`. Returning early from that function replaces the `header.whole &&` loop guard and the if/else chain. The results must not move. `directoryAt` uses `(size - at - 2) / 12 >= count`, which is equivalent to the old `size - at - 2 < count * 12` refusal. An entry whose type is neither short nor long now gets a count of 0 where it used to get an empty value. That only matters for offsets or counts, and a zero count still ends in the "where its pixels lie is not told" failure before `within` is consulted. The page counter can become `std::uint32_t` and drop its cast, since it stops below 65536.

The GIF loop's three tail branches (trailer, unknown block, block cut short) all break. Only an unknown kind with no picture yet marks the file malformed. I'll fold them into one branch with that single condition, and the behavior stays the same.

The test should pin the new WebP rule. The animated file is whole exactly at 8 plus its RIFF length, which the test reads from bytes 4 to 6, and a cut anywhere earlier is never whole. The existing TIFF strip, tile and both-endian cases should keep passing unchanged. The recorder's message elsewhere now lists TIFF and WebP among the read formats, which is why this strictness matters.